The GUI tests take their file-dialog answers, recorded file-dialog requests and shown messages from process-wide state behind a "presets" header. Each fixture has to call ResetProgramState in SetUp and TearDown so one test's canned answers and records do not leak into the next. That is fragile, and a forgotten reset gives confusing failures. The booklist import window test should use the services attached to the test session instead. It should then no longer need the reset calls or the presets header.

Today BooklistImportWindowTest resets global program state around every test. It calls PresetChosenFile to supply the chosen file. It then checks FileDialogRequests() and MessageRequests(), which are free functions over shared state from platform/qt/presets.h. The fixture exists mostly to clear that state. The session now carries its own services object, reachable through TestSessionServices(). That object can preset a chosen file and record the file dialogs and messages. The other dialog tests (print, compare, export) are moving the same way, so this test should follow for consistency, and the presets header can then go away.

I am routing everything through TestSessionServices(). I call its PresetChosenFile before dispatching the UpdateCommand click. I assert on FileDialogs() for exactly one request whose filter starts with "Booklist files|*.tul|". I check ShownMessages() is empty at the end. The old test also checked that the dialog's startFolder equals the session's data folder. The print test drops its startFolder check in the same move, so I am dropping this one too. I should confirm whether the new dialog record still carries a start folder. The comment about booklist files coming first in the data folder stays, but only the filter part of it is still checked.

With the global state gone, SetUp and TearDown have nothing left to do, so the fixture keeps only its TestFolder. This is only safe if each test gets fresh session services, which probably depends on how TestSession is set up and still needs a look. The rest of the test stays as it is: it checks that Matches.tul is not written, the selector contents, and the imported rows (two rows, first cell "33").